A Run-key value whose type is not text, such as a binary blob, is currently flagged as a damaged record, as if it were broken. Windows' own log-on simply ignores such values, so Keelhold should do the same. It should leave the value allowed as it is, with no flaw, and never treat its bytes as a command line to start.

The tamper test now puts a value named Blob, whose bytes are not text, next to a record cut short, and it expects both to come out Damaged. In the other file, fnRunAllowedEntries moves on to launchEntry for every allowed row that gets past the not-started check. Nothing there looks at the type. So a non-text value either gets flagged or has its bytes read as a command line. Windows starts nothing from such a value, so calling it damaged is wrong. I'll make fnRunAllowedEntries skip rows that are not subkey entries and whose type is neither kRegSz nor kRegExpandSz, before it tries to launch them. That way they stay allowed but are never run. Subkey entries, such as RunOnceEx sections, keep their own handling.

The classification that set Damaged on the blob probably sits elsewhere. It still needs a look, so that only real damage like a truncated section record is flagged. The test should then expect Blob to have RecordFlaw::None, with a message saying it is not run. Foreign and the cut-short 0001 stay as they are, and 0001's flawText must still mention "cut short".